Reverts and template deletions are not robust when storage fails part-way. If removing a version's directory, or one shared image or state file, fails, the registry can be left with versions whose lists point at missing files, or with files nobody will ever clean up. A failed deletion should leave every version either whole or out of sight, and a later retry, pass or start-up should finish it. The test fixture also needs to simulate storage failures against the real disk backend, so these paths can be pinned down.

The fixture currently builds the logic under test with `Install`, which takes a backend type and a VM backend. It always wires in the fixture's own image store from `backend_->ImgBackend()` and shared-file store from `backend_->SfBackend()`. Nothing lets a test make a storage call fail. Every existing deletion test therefore runs only the happy path, even though the point of the deletion rework is what happens when a step fails half-way.

I want failures injected into the real disk backend rather than into a mock. The tests check actual directory contents with `Remaining` and `Exists`, so the files on disk must be the real outcome. The storage layer has forwarding bases in `registry/storage/wrappers.h`: `VersionUploadWrapper`, `VMWrapper`, `VMBackendWrapper` and `ImageBackendWrapper`. Subclassing them means I override only the calls I want to break, and everything else reaches the disk implementation unchanged. A full hand-written mock would drift from the disk semantics and duplicate logic.

The fault points follow the new deletion protocol, which retires a version first and then releases files. There are five:
- `failDeleteVersion`
- `failRetireVersion`, an optional version number so that only one specific version refuses to leave sight
- `newVersionDelay`, a sleep before `NewVersion` that widens the window between a check and the creation of an upload, so races with a concurrent deletion can be provoked; this needs `<thread>`
- `failSetTag` and `failCommit` on the upload

The faults travel as a plain value struct copied into each wrapper. `FaultyBackend` wraps the results of `Create` and `Get`, so every template the logic obtains through those calls is a `FaultyVM`. `FaultyVM::NewVersion` in turn wraps its upload in a `FaultyUpload`. Other backend entry points, such as listing or `ListRetired`, still forward unwrapped. That is probably fine for these tests, but it needs a look if a test relies on a fault showing up through them.

For shared files, a failing `Delete` on one chosen name is enough. `UndeletableFile` carries an atomic `healed` flag that the test flips before rerunning a pass. `Install` gains an optional image store argument that falls back to the fixture's own when it is null, so existing callers keep working.

There are a few edge cases. Comparing an empty optional with `n` is never true, so by default no version refuses to retire. A zero delay sleeps for nothing. On error, each wrapped factory returns the error result untouched rather than wrapping a null pointer. The error texts ("permission denied", "disk full", "rename: device busy") are arbitrary. Tests should only match them through the logic's own messages, such as the "failed to delete version 2 on vmid abc: permission denied" that a revert reports.

The tests should pin down several outcomes:
- A revert that cannot retire version 2 removes 4 and 3 with their files, leaves v0 to v2 whole with numbering that has no gaps, and a retry on a healthy backend finishes the job.
- A template deletion whose shared file cannot be removed hides the template from listing, keeps the retired directory and the stuck file, and is cleaned up by the next completion pass once the store heals.
- Deletions left by a crash are finished at start-up.
- The other fault points cover races, and failures during upload, against a concurrent revert.